Every board on the ADSP-21xx family carries its own copy of the same plumbing for memory access. Each one turns raw words into script-facing values, turns script values back into words, and reports link failures through its own hand-written switch. The copies have started to drift: which error text a failure gets and what shape of value a read returns now depend on the board. I want each board to only move words over its link and say what went wrong. Value shapes, word widths and error reporting should be handled once, so every board behaves the same to scripts.

Right now the base class's ReadSpace and WriteSpace take and return Variant, and their default bodies just hand back an empty Variant. A board overrides them and does everything itself. It validates the range, talks to its link, builds the I4 or I2 array, and on failure writes an error into the result. FourWire21xx shows the pattern: it calls SetError directly for a negative count, its Fits check writes the out-of-range error into the result itself, and it routes link outcomes through SetLinkError, a switch with a catch-all default. WriteProgramBlock even builds a Variant from a plain word vector only so it can pass it to WriteSpace, which then has to take it apart again.

The root problem is that the extension point sits at the wrong level. Because boards must produce Variants, each one repeats the conversion and error mapping. I'll push the hook down. ReadSpace becomes a function that fills a vector of 32-bit words and returns a LinkResult, and WriteSpace takes a span of words and returns a LinkResult. The Variant-facing layer moves to new base functions, ReadWords and WriteWords. ReadIO, WriteIO, ReadMemory and WriteMemory call those instead. On reads, a space whose WordBits is 16 gives an I2 array and anything else gives an I4 array. On writes, data goes through Words16 or Words32 depending on the width. Data that can't be coerced becomes a NoDataAccess failure, so a board never sees an unusable Variant. Failures go through Fail, and successful writes go through Result, both driven by each board's FailureTexts table. I also move the local ApplyFloatFormat into BoardValues so that Ad21k, which currently repeats the same format 6/7 check inline, can share it.

I could keep the Variant hooks and only share the error table. But then boards would still each build arrays and pick word widths, and that is exactly where the drift lives. Returning LinkResult also lets a board's range checks shrink to returning OutOfRange or NoDataAccess. Fits can then become a plain predicate instead of one that writes into a result.

There are some edge cases. A board that has no memory spaces must keep answering with an empty Variant, as the old default bodies did, so both new functions check HasSpaces first. WriteProgramBlock still holds word 0 as the start word when the block begins at address 0, and it returns I4(0) without touching the link when nothing is left to write. Only after that does it need the HasSpaces check. On a 16-bit read, the 32-bit words are narrowed into uint16 values, so a board should only fill 16-bit spaces with values that fit. Renaming the Variant layer to ReadWords and WriteWords clashes with Ez2181's file-local ReadWords and WriteWords helpers. Inside member functions, unqualified lookup would probably find the inherited members first. So those helpers become ReadLinkWords and WriteLinkWords.

Every board that overrides ReadSpace or WriteSpace needs the new signatures. That means FourWire21xx, Ez2181 and any other 21xx board, which I still need to find and check. Each one also needs a failure table and a LineFailureText in place of its switch. FourWire21xx's version calls must keep their own time-out text for NoResponse rather than the table's generic entry. Ad21k gets the same treatment on its program and data memory paths.

Tests should cover these points. A 16-bit space reads back as I2 and a 32-bit space as I4. Formats 6 and 7 still relabel through ApplyFloatFormat. Writing data that can't be coerced reports the no-data-access text. A negative count and an out-of-range address on FourWire21xx keep their existing messages. A board without spaces still returns an empty Variant. A single-word program block at address 0 returns 0 and only records the start word.